When a technician saves the service report, the save dialog proposes no file name, so every report has to be named by hand. This is slow, and reports from different units and days are easy to mix up or overwrite. The dialog should propose a name that identifies the unit by its serial number and includes the day of the visit.

A save into a folder that does not exist, or into a "folder" that is actually a file, should fail cleanly. It should show the could-not-save message together with a hint on what to do, and leave no PDF anywhere behind.

Today `CNexaroDlg::SaveServiceReport` gets its path in one of two ways: from the test hook `m_chooseReportFile()`, which takes no arguments, or from `m_files.ChooseSaveFile` with only the PDF filter. The `QFileDialog` therefore opens in the kind's start folder with an empty name field. The test in this file checks three things about saving. Cancel leaves no `*.pdf` at the top of the folder. A save to "missing/report.pdf" shows a message whose opening matches the could-not-save text. A save to "report" produces report.pdf holding the visit.

The need is a proposed name. The dialog knows nothing of units, so the name has to be built where the recorder lives. I want it to be `service-report-<serial>-<ISO date>.pdf`, taken from `m_recorder.CurrentUnit().strSerialNumber` and `QDate::currentDate()`. I pass it into the hook as a parameter, so the test can capture the name instead of guessing it. `ChooseSaveFile` and `Choose` gain a defaulted `proposedName`, so other callers stay as they are. Only a non-empty name goes to `selectFile`. The dialog's header comment and the `std::function` signature change with it, and the dialog needs `<QDate>`.

Computing the name inside `CFileChooser` would be the other obvious place, since it already picks the start folder. It has only the settings and the kind, though, not the unit. Keeping the name in the dialog also lets the test compare against the same format built from the unit it reads through `Recorder()`. The test reads the date at its own moment, so a run that crosses midnight could in principle disagree. I accept that as negligible. Whether a serial number can contain characters that do not belong in a file name probably deserves a look.

On failure I widen the test to two places where no file can be made: a folder that is not there, and a path under "notes", an ordinary file I create first. Each must produce exactly one unexpected message box. That message must start with the full text including the hint, "Choose a folder you can write to" or "Wählen Sie einen Ordner, in den Sie schreiben dürfen", not just the first sentence. Whether the message carries that hint today for both cases still needs a look at where the failure text is assembled. The old check for leftover files only listed the top of the folder. A failed write into a subfolder would slip past it, so I search recursively with `QDirIterator`. I put the failed-save loop in a helper and check `currentTestFailed` after it returns.

I also tighten the rest of the report test. Before saving I verify the save action is enabled. Another test checks that the action follows whether the window holds a unit, including after Next rebuilds the menu bar. The "cleared" pattern now requires the header and also the first error entry cleared, reading "No entry" or "Kein Eintrag". After a good save the status label must be visible, not merely hold the right text. The page count must be at least one as well as at most two. I move the EEPROM check for 77 to the end, so it reads as "the fitting holds what the report says was written".

The test should pin down the exact proposed name on a cancelled save, with no PDF anywhere below the folder. Both impossible targets must give one message with the hint and no file. The suffix-less save must give report.pdf with the serial, the article, the changed runtime row and the cleared entries. The saved status must be visible, in English and in German.